Writing to a car module from the service tab happens blindly today. The block goes out straight away with no confirmation. Nobody checks afterwards that the module really holds the new data. When a module refuses, the user sees only a bare "wrong answer" with no reason. Input with half a byte, such as "A", even gets sent unchanged.

Every write and every module restart should first be confirmed by the user, showing what changes and any warnings. A write should then be read back to prove it took. A refusal should state the module's reason. Malformed hex should be rejected. These are irreversible operations on a real vehicle.

Today ServiceTab is built over the session and the host directly. ButtonWriteEMClick checks the data string and sends "3B" plus the address plus the data. It reports "* Успешно записано" on a positive answer and "! Неверный ответ модуля" on anything else. Nothing asks the user first. Nothing compares the module's old block with the new one, and nothing reads the block back. The validity check lets an odd number of hex digits through, and the existing test even pins that "A" goes out as "3B01A". ButtonRestartClick behaves the same way: it opens the module and sends the reset without asking.

The configuration transfer has the same blind spot, and so does the CLI write command. So I don't want a confirm dialog bolted onto the service tab alone. I'd rather route every writing path through one write gate, which ServiceTab and ConfigTransfer take in place of the session. The gate reads the current block and describes the changes option by option through the change description code. It asks the host for confirmation with the old hex, the new hex, the changes and the warnings. It checks the battery with ATRV, sends the write, and reads the block back to compare. That gives one place for the confirmation record, for the verified message "* Запись проверена: модуль содержит записанные данные", and for decoding negative responses.

Negative responses are the other gap. "7F 3B 13" and "7F 11 12" carry a reason code. The failure line should show the raw bytes and a readable reason, for example "(7F 3B 13: неверная длина)" and "(7F 11 12: функция не поддерживается)". A length mismatch is known before sending, because the gate has just read the block. It should therefore appear as a warning in the confirmation: "Длина отличается: модуль содержит 1 байт, записывается 2 байт". It stays a warning and not a refusal, because the user may know better; the module then refuses with its reason.

Edge cases matter here. If the user says no, nothing may go out. For a write, the "3B" frame must be absent and the line must read "* Запись отменена". For a restart, the module should not even be opened, so the channel stays empty and the restart count stays put. A block that the module already holds needs no write; the transfer path reports that instead of writing. Half-byte input like "A" or "1C1" must now fail validation with "Неверная строка!" before anything is sent.

Tests need a gate wired to the rig's session and host, with a recording host that keeps confirmations and scripted answers (confirmAnswers). The ServiceTab fixture becomes a TestGate whose state and gate feed the tab. The write test should pin four things. First, the frames from ATRV on are exactly ATRV, 3B011C, 2101. Second, the last line is the verified message. Third, there is one confirmation reading "3D -> 1C", and it includes the door option change "management of passenger central locking: да → нет". Fourth, the refusal path shows the length warning and the decoded reason. The restart test should check the confirmation subject "PCM (Модуль управления двигателем)", the decoded IPC refusal, and a declined BCM restart that sends nothing.

Other tests and the CLI need to follow. The transfer tests expect the extra read-back and verification lines. The serial end-to-end test writes through the gate and expects Verified. The CLI command takes a gate and uses the boolean from ButtonCONFwriteClick rather than guessing the outcome from the last line.